The hex-pair checksum parsing is copied into several source files, and the copies have already drifted: one framing check accepts only uppercase hex digits while the others also take lowercase. Digit tests, time-of-day parsing and month-length logic are duplicated the same way. I want one shared set of these small parsing rules that every caller uses, so they agree on what counts as a valid checksum.

In this file, `Checksum` bails out as Absent unless the line starts with '$' and at least two characters follow the star (the `s.star + 2u >= n` guard). It then decodes those two characters with a file-local `HexValue` that accepts 0-9, A-F and a-f, and combines them as `hi * 16 + lo`. It returns Absent if either character is not hex, Wrong if `s.firstNul < n`, and otherwise compares the value with the XOR `sum`. The same helper is repeated in other files, and one copy takes only uppercase. I would rather pull these helpers into a shared primitives header than tweak each copy and hope they stay aligned.

Here the local helper goes away. I include the shared header and decode the pair with one call that returns the byte value, or a negative number when either character is not hex. The existing bounds guard still ensures both characters are inside the buffer. The value runs from 0 to 255, so comparing it directly with the `uint8_t` sum gives the same result as before. The check order stays the same: missing or malformed hex gives Absent before the NUL check gives Wrong. The shared decoder has to accept both cases, or this path loses lowercase support. Tests should cover uppercase and lowercase checksums, a non-hex character after the star, a star with fewer than two trailing characters, and an embedded NUL.